The Win32 test support goes through the "A" functions for window texts, class names, process start-up, registry key paths and file paths. Any text outside the ANSI code page turns into "?" before a test sees it. So we cannot test whether the programs, whose own text model is UTF-8, cope with a Cyrillic or CJK folder, title or value. Test support should carry any script faithfully. Tests also need to check the exact bytes stored in the registry, and to simulate a key that a standard user cannot change or delete, as HKEY_LOCAL_MACHINE is.

Today Window_GetText fills a char[4096] through SendMessageTimeoutA with WM_GETTEXT and falls back to GetWindowTextA. Window_GetClass uses GetClassNameA. Process::Start builds a narrow command line for CreateProcessA. The registry helpers Registry_KeyExists, Registry_DeleteTree and Registry_ValueNames, and all file and directory helpers, pass std::string straight to the "A" API. InputBox_Type sets the edit text with an ANSI WM_SETTEXT. At each of these points the system converts through the ANSI code page, so a name like the Russian-and-Chinese folder I want to test with cannot get through in either direction. The strings in the test support are UTF-8, so the fix is to convert at the boundary with the project's wide-text helpers: Wide_FromText going in, and Text_FromWide or Text_FromWideBuffer coming out.

For buffers the system fills, I keep the sizes in characters rather than sizeof. That means 4096 for the window text, 256 for the class and the subkey enumeration, and 16384 for value names. In Registry_DeleteTree I build the child path once from the enumerated name and its returned length, and reuse it for both the recursive delete and the KeyExists loop guard. For FindFirstFileW the name comes from cFileName bounded by MAX_PATH. CreateProcessW may write into its command line, so I keep the wide line in a mutable std::wstring with an explicit terminator and pass line.data(). The current directory is passed only when it is non-empty.

One subtle edge case is in InputBox_Read. EM_GETSEL reports positions in UTF-16 units, but editText is now UTF-8. Comparing HIWORD against the byte length would call a fully selected non-ASCII text "not selected". So I compare against the size of the text converted to wide. The EM_GETSEL call itself can stay on the A variant, because it only returns numbers.

I deliberately keep Registry_ReadRaw and Registry_WriteRaw on the "A" functions and document them that way. Some tests probably want exactly what an ANSI reader sees. For the other case I add Registry_ReadStored and Registry_WriteStored, which work in the stored bytes through the W functions, plus Utf16_Bytes to build the expected UTF-16LE payload. In WriteStored I append two 0xFF bytes after the data but pass only data.size() as the length. If the platform ever appended a terminator the test did not ask for, it would be visible instead of accidentally matching a NUL.

UnchangeableKey makes a key behave for tests like HKEY_LOCAL_MACHINE does for a standard user. It creates the key if needed and saves its DACL in self-relative form. It then installs a DACL that denies KEY_SET_VALUE (0x0002) to Everyone before allowing everything; the deny entry must come first or it would never be reached. Denying DELETE alone is not enough, since Wine does not check it, so I also create a holder subkey. A key with a subkey cannot be removed by RegDeleteKey. The destructor restores the saved DACL only if locking succeeded (Active), and deletes the holder only if this object created it, so a pre-existing subkey of that name is left alone. If any step fails, Active stays false and the test can tell.

Tests should pin down several things. A scratch folder named UnicodeFolderName round-trips through Directory_Create, File_Write, File_Read and Directory_DeleteTree. A program started in it sees the real path. A window title with that text reads back exactly. A value written with WriteStored reads back byte-for-byte, with no extra terminator. Under UnchangeableKey, setting or deleting a value and deleting the key all fail, and after destruction the key is writable again.